Two forward test files each carry their own identical helper that checks whether a local port on 127.0.0.1 can be listened on again. The copies can drift apart. The forward tests should rely on one shared rig check for "a listener could take this loopback port now, with address reuse on, the way a forward's listener does". That way every test asserting a freed port measures the same thing.

Right now the forward command tests and the forward set tests each define a private `can_bind` in their anonymous namespace. Each one builds an asio `io_context` and acceptor, opens IPv4, turns on `reuse_address`, binds to loopback on the port and listens with backlog 128. It returns true when no error code was set. The two copies are byte-for-byte the same. The test rig already exposes `free_port` and `port_accepts` as plain-socket helpers. The rig is the natural home for the inverse check that the port can be taken. So I'll add `port_can_listen` there, declared next to `port_accepts`, and delete both local copies.

I'll write it in the same raw-socket style as `port_accepts` rather than pulling asio into the rig. It uses `socket` with `SOCK_CLOEXEC`, sets `SO_REUSEADDR` and binds `INADDR_LOOPBACK`. It returns true only if both bind and listen with backlog 128 succeed, and it closes the fd on every path after the socket is created. Socket creation failing counts as "cannot listen". Keeping address reuse on matters: without it, TIME_WAIT from the relayed connections could make a correctly freed port look busy.

Every call site in both test files switches to `rig::port_can_listen`. That covers after `forward_stop`, after disconnect, after `set.stop`, after `set->close()` and after `set.reset()`. The assertions themselves stay the same.